The U+FFFD replacement character and the surrogate test are each defined privately in several of the text-decoding sources, and some of those copies differ in form. One shared definition is wanted, so that every decoder substitutes and rejects the same characters and cannot drift apart.

In this file, both `AppendIso8859` and `AppendStrictUtf8` substitute a local `kReplacement` (0xFFFD) for any byte or sequence they cannot read, and they report `complete` as false when that happens. The UCS-2 decoder has its own copy of that constant, and so does the UTF-8 encoder. Each of those two also has its own `IsSurrogate`, and the two are written differently: one compares against literals, the other against named first and last surrogate constants. The cause is plain duplication.

I'll put `kReplacementCharacter` and a `constexpr IsSurrogate` into the shared UTF-8 header that declares `NextUtf8Character`, and remove every local copy. Here, only the name at the two `value_or` calls changes. Behaviour should stay identical because the value is still 0xFFFD. Existing tests that check replacement output and the `complete` flag should keep passing. A small static assertion on the surrogate bounds 0xD800 and 0xDFFF would be a good addition.